A member row that names a disk by its number ("HD130:") is tied to the disk it stands for by the row's position, not by its name. When rows change places, for example when the wizard's Finish puts rows picked out of order into order, or a search of member orders moves names, a row can later open another row's disk. A row the user types can also inherit a disk some other row picked under the same number. The disk picked for a name should follow that name wherever rows move, also after a restart with renumbered disks. A row with nothing picked should read whatever disk its number names now.

Today `Open_Member_Drive` takes a name and a row number. For a physical disk named by number (no path, `BiosNo >= 128`, `Row >= 1`), it asks `Member_Disk_Identity(Row, Name)` for the remembered identity. That function returns the row's own record when the record was stored under the same descriptor. Failing that, it returns the record of any other row stored under that descriptor. After the open, the function also writes the row's record itself, but only when nothing was known or the number changed. That is why the old comment says a found record is left alone: it may belong to another row whose name only moved here.

This design causes the bug. The identity lives in the settings under a row index, while the names move between indices. The cross-row fallback tries to patch over that, and it is exactly how a freshly typed row picks up another row's disk. Stale records are never corrected when names move. Adding more fallbacks cannot fix this, because the registry slot and the name can disagree in either direction.

So I want the name and the disk identity to travel as one value, a row holding both the name and the disk, so that every action that moves rows moves both. `Open_Member_Drive` then takes that row plus a number used only for the "Member %d" wording. It reads `Row.Disk` directly instead of consulting the settings. It reports back, through an optional output row, what it found: the descriptor under the disk's current number (`Desc_Of(bios)` when `Disk_To_Read` picked another number, otherwise the unchanged name) together with `disk->Identity`. It stops writing the settings itself. Storing happens where rows are shown with `Save`: each changed row writes its disk under its name, or forgets the record when the row has no disk. A plain-name overload opens a row with no disk, for callers that have only a name.

`Member_Disk_Identity` keeps a job: it seeds the row's disk when rows are loaded. It must answer only the row's own record, matched after trimming blanks and ignoring case, and answer "" for an empty name. `Remember_Member_Disk` trims the descriptor too, so the match holds, and writes an empty identity when the descriptor is empty, which is how a record gets forgotten.

There are some edge cases. `Disk_To_Read` is now called only for disks named by number; other kinds now use `m.BiosNo` directly for the id choice, where before they used the answer of `Disk_To_Read`. The `Row >= 1` requirement goes away, so the plain-name overload also resolves through `Disk_To_Read` with an empty choice. The identity check on the opened disk still rejects a disk whose number changed hands in the meantime. The retry loop for path-named disks is unchanged. Callers that move names need updating to move whole rows, including setting rows, trimming, and `Open_Row`, which should adopt the output row when it differs. I still need to look at every other caller of the old signature.

A test should pick rows from the member menu out of order and let Finish reorder them. It should then restart with the disks renumbered and check that each row reads the disk picked for its name. It should also check that a typed row reads the disk its number names now, even when another row or an earlier case remembered a disk under that number. Running it both with loop devices and over plain files keeps it useful without root.